The dialog entry points such as OnAlbumUpdate, OnDlgLink and OnDlgFadd are loose extern "C" functions declared outside the topodlg namespace, and their signatures are spelled out with topodlg:: everywhere. They should be grouped as declared members of the project's own namespace, so the exported surface is declared in one place and is easier to maintain.

Right now each dialog source file closes the topodlg namespace and then defines a free extern "C" function, for example OnAlbumUpdate. Its parameters are all written as topodlg::CString, and the body opens with "using namespace topodlg" just to reach CAlbumUpdateDlg. The declarations come from include/topodlg/topodlg.h. That pattern repeats in every file, and the C linkage is odd anyway, since the functions take and return CString by value.

I'll define these functions as entry::OnAlbumUpdate, entry::OnDlgLink and entry::OnDlgFadd inside topodlg, and move the closing brace of the namespace to the end of each file. That drops both the prefixes and the using directive. Each file will include frame/entries.h, which has to declare entry with matching signatures, instead of the old header. I still need to check whatever exports or calls these symbols by their unmangled C names, such as a .def file or a loader, because those names stop existing. Each body stays the same, including the AFX_MAINTAIN_STATE guard and the Result and DoModal logic. A test should confirm that each entry still returns the same string for OK and cancel results.